A themed layer cannot give the pop-up window its own view. The constructor is meant to ask a derived window for its view through a virtual method. In C++ that call made during construction never reaches the override, so the base TBarPopupView is always built. Themed pop-ups need a way to provide their own view at construction time, the way themed toolbars can, while the default behaviour stays the same when nothing is supplied.

Right now the TBarPopupWindow constructor sets up visibility, style, colour and font. Then it calls the protected virtual CreateView, which returns a new TBarPopupView. Because this happens inside the base constructor, a subclass override of CreateView is never dispatched, so the hook does nothing. The fix is to let the caller hand the view maker in as a constructor argument. I'll use a std::function typed on the window, the parent view, the item and the customizing flag. It defaults to nullptr, so existing call sites keep the old TBarPopupView built with the same arguments. Toolbars get their parts the same way, through a classes struct of std::function members, so the pop-up should work alike. A post-construction hook would be the other route, but it would leave a default view built and then discarded.

The virtual CreateView goes away completely rather than staying as a misleading hook. That means its declaration leaves the header, and the header needs an include for functional. Any subclass that overrides CreateView probably needs a look. The rest of the constructor still operates on whatever view comes back: it sets vsModal, and when there is no parent view it also applies vsUseHiddenAccels. A test should build a window with no parent view and pass a factory, then check that w.View is the view that factory returned.